The BLIF writer's header comments no longer match what writing does. Today they say every write goes whole beside the target and is renamed over it. But a rename would turn a hard link into a separate file, and it would break a device. The comments should say when the file is written in place. They should also say how a constant cut gate is handled and what the gate error text looks like, so callers know what to expect.

Right now the comment on blif_write_file says the file is always written whole beside the target and renamed over it, so a failed write leaves the old file. That comes from FIO_FILE_SYSTEM::replace_file. replace_file now renames only where that leaves the target as writing in place would. Otherwise it writes in place: a device, a hard link, a name too long for the temporary's suffix, or a file the caller may write in a directory it may not write. So the promise here has to shrink to match. I am rewording it to say "as replace_file writes" and naming the in-place cases by example, a hard link and a device, rather than copying the whole rule list into this header.

The gate error is worded as "cannot write gate <path, escaped and cut>: …". I still need to check that the writer really escapes and shortens the path to that form. I also need to check that cut_unsupported really leaves a constant gate as a constant for its readers instead of turning it into an input. The BLIF_WRITE_OPTIONS comment should then say so. These are comment-only edits. A test should pin down that the error begins with that prefix, and that a write through a hard link updates both names.